The fake XASP server's device service and login service each keep a method-name table under the same name. That is harmless while each source file compiles on its own. If the sources are ever compiled together, though, the two tables collide and the build breaks. Each table should have a distinct name, and behaviour should stay unchanged.

The device service's constructor loops over its `kMethods` table and registers a `LinesReply` for each name. `QUERYMETADATASTATE` is handled separately so it can carry `metadataToken`. The login service has its own `kMethods`, also in an unnamed namespace, listing `GETLOGINHANDSHAKINGKEY`, `QUERYSERVER`, `USERLOGIN` and `USERLOGOUT`. It indexes that table in step with its `methods` array to install handlers, and its destructor clears them. An unnamed namespace only isolates names per translation unit. If these files are probably merged into one unit, as in a unity or jumbo build, the two definitions clash.

Renaming the tables to `kDeviceMethods` and `kLoginMethods` is the smallest fix. It also makes each use site say what it iterates. Nesting them in extra namespaces or making them class statics would work too, but adds structure for no gain. For the login table, only the name changes. Its order must stay aligned with `methods`, because `methods` sets the loop bound while `kLoginMethods[i]` is read by position. Other files in this fake server that use a bare `kMethods` still need a look. A test should compile these sources in a single unit and confirm that device replies and login handlers are still registered for the same names.